The query parser converts field-number lines with its own private routine, while the rest of the server converts field numbers another way. A query and a message could read the same field text differently. Field numbers should be read one consistent way everywhere.

Right now `YmParser::parse` hands each non-text line to a local `fieldNumber`. That routine runs `strtol` in base 10 on `text(line)` and clamps the result to `INT_MIN`..`INT_MAX` before narrowing to int. This is a second copy of logic that the message field code already has. It is the same kind of duplication as the data-folder splitting that is being folded into shared helpers. I'd rather call `ymMsgAtoi` from `YmMsgField.h` directly on the `YmStr` than keep a parallel routine that can drift. With that, `fieldNumber` goes away, and so does `<climits>`, which only it used.

Before switching, I still need to check how `ymMsgAtoi` treats values beyond int range. It should not overflow where the old code clamped. I also need to check leading whitespace, signs, trailing junk and empty input, because callers of `parse` may depend on any of these. Tests should cover the following field lines: a huge positive value, a huge negative value, a plain small number, and a non-numeric line. For each, the parsed field should equal what the message side produces.